The status layer, which every layer uses to report failure, depends on the window system and the volume code only because the end-of-command report lives there. Low-level code should not reach up into UI and volume handling. The report belongs with the Mac pane's drive handling, and the window-system interface should sit in a shared core location.

Today the status source includes hfs/volume.h and ui/window_system.h only for ReportStatus(void* ownerWindow). That function shows the StatusMessage text through Ws().ShowMessage and clears StatusCode. It then calls DiscardVolumeChanges, and if that returns negative it clears the status again and calls ResetMacPane. So a core module depends on the volume and on the pane. I'm moving ReportStatus next to ResetMacPane in the drive-selection source and declaring it in this header, typed as WindowHandle rather than void*. I'm keeping the body unchanged. Only core/status, StatusMessage and the rest stay in status.

This header now includes core/window_system.h instead of ui/window_system.h, because the window-system interface is moving to core alongside status and prefs. Every includer needs updating, among them tests, the CLI, main_state, discovery and engine_state. Callers of ReportStatus have to include this header now. A test should check that a nonzero status shows one message and ends at zero. It should also check that a failed re-read resets the Mac pane.